The bus overview window does too much of the bus's own bookkeeping. It remembers which readers belong to which port and swaps the list when another port opens. It also reaches through the overview into the rounds and the roster to add, remove, search and build the site file. Because of this, the per-bus memory can't be exercised without a widget, and the window depends on the internals of the rounds. The wanted result: the overview keeps each bus's readers itself, and the window only shows and edits them. Behaviour and saved settings stay the same.

Today the window handles the port switch. Before it creates the overview, it connects DeviceSession::linkChanged to its own followPort. It also holds port_ and readersByPort_. When a different port opens, it files the current addresses under the old port and takes the new port's list. Its listReaders then empties the roster, adds the new addresses, calls forgetReaders on the rounds, resets fittedRows_ and refreshes. The window also connects straight to the signals of bus::BusRounds, and it calls rounds().roster() for add, remove, rows and siteDocument. searchBus checks that the link is open before calling searchNow.

The real problem is ownership. Which readers a bus has is bus state, not view state. With it living in the window, the only way to check a port switch is through a widget. Every caller also has to know that the roster sits inside the rounds. I move port_, the map of other buses and followPort into BusOverview. The overview gets a small struct that holds the listed readers, the port and the other buses, so restore and remembered() can carry it across in one piece. The saved fields keep their names: readers, port, readersByPort. The settings format doesn't change. The overview also gets thin calls for add, remove, rows, searchNow, round options and the site snapshot. It re-emits rowChanged and readerAdded as one rowsChanged signal, and it passes on roundFinished and portLost.

I considered a lighter option: leave the map in the window and just forward through the overview. I rejected it because it still leaves the port logic in the widget. I also keep the open-link guard inside the overview's searchNow, so no caller can start a search on a closed port. One thing the window still needs after a swap is to reset fittedRows_ and refresh. A readersReplaced signal gives it that without the window knowing why the list changed.

Ordering matters. The old comment said the roster had to become the opened port's bus before the overview heard of the open link, and the window managed that by connecting first. Inside the overview, I connect followPort before onLinkChanged in the constructor, and Qt calls slots in connection order, so the roster still switches before the rounds resume. followPort now reads session_.link() itself rather than taking the link as an argument.

Several cases have to keep working. If the port identity is empty, or it is the same port reopened, nothing happens. A settings file from an earlier version has readers but no port. In that case the first port that opens, if it has no list of its own, claims those readers. A bus never seen before starts empty, so the rounds search it first. The rounds() accessor stays for now. Later it's worth checking whether anything else still needs it.

A test should drive BusOverview without the window. Restore it with readers on port A, open B, and check that the list is B's (empty) and that readersReplaced fires. Then reopen A and check that its readers come back and that B's are remembered. readers() should round-trip what was restored. A legacy state with no port should be adopted by the first port. Reopening the same port should leave the roster untouched. searchNow should do nothing while the link is closed.